FrameStore keeps its yes/no state (IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo, MergeMode) as int. That makes every reader compare against zero and every writer use 1 or 0, so the intent is unclear. These should be true booleans, with code and tests reading them as such.

Today the five FrameStore flags are int fields that default to 0. Readers convert them by hand: save_tiff16, save_tiff and standard_fits_cards write `fs.IsColour != 0`, image_signature casts `IsColour != 0` and `IsBinned != 0`, and the colour operations test `IsColour == 0`. Writers and tests store 1 or 0. Nothing ever stores another value, so they are booleans in disguise. Making them bool with a false default keeps the meaning and drops the comparisons.

Changing the field type alone still compiles, because int converts to bool, so I also clean up every caller. In the TIFF16 tests the loop variable `colour` is already bool, so `colour ? 1 : 0` becomes a plain assignment. In image_signature, casting a bool to uint64 still gives 0 or 1, so the hash stays the same. The existing tests still check that TIFF bytes, libtiff readback and the change-detection hash behave as before, and they should keep passing unchanged.